The recovery copy of a cut is taken on the window thread. When every cell has changed, the snapshot copies all 200 cells of a large cut in one go. That stalls the editor for as long as the copy takes. Snapshots are now to be taken a bounded share at a time: the editor copies up to a byte limit per tick and carries on over later ticks. The benchmark of the window thread's part should measure that per-tick share too, alongside the whole-copy case, so the pause a user actually feels is visible.

The benchmark file times the window thread's snapshot of a 1920 × 1080 cut with 8 layers of 25 cells each. It covers two cases: one cell changed, and all 200 cells changed. For each it reports x_memcpy against a plain memcpy of the same bytes. The writer thread's coding and writing is timed for one changed cell. With CutSnapshot::Take now accepting a copyLimit, the all-changed case no longer describes what the editor pays in a tick. A snapshot stops copying once the limit would be passed, provided at least one cell is already copied. It is then incomplete, and a later Take continues from it.

I'm adding a benchmark for that share, BM_SnapshotAllCellsChangedOneTick, with a 16 MiB limit. Its comment says the editor takes 16 MiB of cells per tick. The untimed setup mirrors the all-changed case: it drops the previous snapshot and calls Bits() on every cell in every layer, which I take to be what marks each cell touched so it will be copied. The timed body calls Take with a null previous, a null error and the 16 MiB limit. The x_memcpy baseline is also 16 MiB, since that is the most the snapshot may copy. That is not quite exact: the first cell is copied even if it alone exceeds the limit, and the stop happens just before the limit would be exceeded, so copied_bytes will usually sit a little under 16 MiB. I report it as a counter so the real figure is visible. I run 10 iterations instead of 3, because a single share is cheaper and noisier than the whole copy.

I considered making the existing all-changed benchmark pass the limit instead. Keeping both is better. The whole copy still matters for the total work, and the share shows the pause a user feels. The header comment is updated to mention the share. While there, I split a long InsertEntryAfter line and the one-line CellBytes body to match the formatting used elsewhere.

This needs no test of its own. The snapshot tests cover correctness separately. One test takes a cut a cell's worth at a time until complete, checking CopiedBytes stays within the limit, that Write succeeds only when complete, and that a cell changed after the first pass is taken anew.